The Workbench class exposes a large flat set of public data members: the board, search flags such as stopRequested, window texts, candidate marks and construction settings. Any component can read and write them directly, which makes ownership unclear and the class hard to reason about. The wanted outcome is for Workbench state to be grouped into cohesive sub-states with clear ownership, and for every component that touches that state, transformations included, to keep working exactly as before.

Right now Workbench declares public members such as board, stopRequested, keepPermutationTiles, text1, caption, marks and randomLimit, and helpers like Transformations reach into them directly. In the transformations file, transform() returns early when wb_.stopRequested is 0, because the search owns the board while it runs. mirrorDiagonal() and mirrorVertical() set keepPermutationTiles to 1, copy board.cells, write cells back through setCell, and call board.readBoard(). mirrorDiagonal also changes the six-variant shape via board.setShape and notes it to the game files. I am grouping Workbench's state into sub-objects: search_ for the search flags, construction_, texts_, grid_, and a board_ member that outsiders can read through a const board() accessor.

The Transformations code still needs write access. It calls setShape and readBoard on the board and sets the permutation flag, so it uses board_, keepPermutationTiles_ and search_.stopRequested directly. Transformations is probably a friend of Workbench, which would be worth confirming. Only the names change here. The logic stays the same, including the 9*r+c indexing and the shape flip to 1 - sixVariant(). GameFiles and the Workbench commands need the same renames. Tests should confirm that mirroring still produces the same board, that transform still does nothing while a search is running, and that the diagonal mirror on 6x6 still switches the variant and marks it as chosen.